Big-endian 32-bit reads and writes are hand-rolled in several places across the codebase. The icns container reader/writer keeps its own private read and write helpers. The PNG encoder has its own writer. Other code shifts bytes together inline to check the container magic. These copies all do the same thing but can drift apart, and a subtle slip in one would be hard to spot. The codecs should share one definition of big-endian 32-bit load and append. Container parsing and writing must produce exactly the same bytes and errors as today.

Right now the icns container code carries two file-local helpers in its anonymous namespace. readU32 assembles four bytes most-significant first. putU32 pushes four bytes onto a vector in the same order. parse uses readU32 for the magic, the declared file length, and each chunk's type and length. write uses putU32 for the header fourcc, the total, and each chunk's type and 8-plus-data length. The PNG encoder has its own putU32. The PNG readers pull readU32 from a chunk header. A load helper elsewhere inlines the same shifts to spot the icns magic. That makes four or so copies of one idea.

The shared byte-order header already has little-endian loads and appends, and it is probably where the big-endian loader loadBe32 lives. It lacks a big-endian append. So I'll add appendBe32 there, writing the bytes v>>24, v>>16, v>>8 and v into a small array and inserting them. Then every caller can use loadBe32 and appendBe32 from namespace platform. I prefer this over keeping the PNG-specific header as the home for readU32. The icns container has nothing to do with PNG, and byte order is a general codec concern. Within the icns file I'll qualify the calls with platform:: because that code lives in namespace icns. The private helpers go away entirely.

The behaviour has to be byte-for-byte identical. The bounds checks in parse stay as they are: the 8-byte minimum, declared between 8 and file.size(), the per-chunk "declared - pos < 8" guard, and the chunk length between 8 and declared - pos. The loader itself has to read only the four bytes at the pointer. The guards before each call already guarantee those four bytes exist. write still refuses totals above UINT32_MAX before it casts.

The other call sites have to move with this. That means the PNG encoder, the PNG alpha probe, both PNG decoders, and the container sniffing in the loader. I also need to check whether anything still includes the PNG chunks header before I drop it. For tests, I want a write-then-parse round trip that keeps the types and data. I also want a check that a hand-built big-endian header is accepted, and that a byte-swapped magic gives kBadMagic. An encoded PNG's IHDR width and height fields should read back correctly through loadBe32.